Every open of a regular file makes a terminal check and two extra descriptor-flag calls, although none of them can matter for a regular file. Since the same files are opened job after job, this is wasted system-call work. Opening should skip it while behaving exactly as before for terminals and other devices.

Today Open calls fstat and then always calls isatty, even when S_ISREG already says the descriptor is a regular file, which cannot be a terminal. After the flock step, any non-tty descriptor also goes through F_GETFL and F_SETFL to clear O_NONBLOCK. O_NONBLOCK has no effect on a regular file, so for the most common case those are two more syscalls that do nothing. I will compute regular once and only call isatty when the file is not regular. The lock condition keeps the same meaning: it still applies to regular files and ttys. I will also limit the O_NONBLOCK clearing to descriptors that are neither regular nor tty, and add a short comment explaining why.

The port state is unchanged: a regular file still gets PortKind::Plain, because tty is false for it. Pipes, sockets and character devices that are not terminals still have O_NONBLOCK cleared, and ttys still keep their flags. A test should check three things. Regular files still take the shared or exclusive lock and report a sharing failure on EWOULDBLOCK. A tty still gets PortKind::Tty. A non-regular, non-tty descriptor ends up blocking.